Opening Save, Save As or Open hides every shown tool window (Navigator, History, Transform and the others) until the file dialog closes. The user loses sight of them while choosing a file, and on some window managers a window that is shown again is treated as new: it gets placed anew or takes the keyboard. The tool windows should instead stay shown, ticked and in place while a file dialog is up, sitting under the dialog rather than above it. Once the dialog closes, they should be back on top in their old order, including any window the user activated meanwhile.

Today the file dialogs go through StepAsideToolWindows, which takes a `keep` widget. For each visible entry that is neither `keep` nor the owner of an open dialog, it records the geometry, marks the entry Aside and hides the window. BringBackToolWindows shows them again afterwards. The `keep` argument exists so that a tool window asking for its own file dialog stays shown under it. Every other tool window simply disappears, and its menu tick goes with it. Hiding was the cheap way to stop the tool windows, which sit in the band on top, from covering the dialog. The cost is that they unmap and remap, and some window managers then treat them as new windows.

What the dialog actually needs is for the tool windows to leave the band on top, not to vanish. So I'll add KeepToolWindowsUnder and PutToolWindowsBackOnTop, with nesting handled by a depth counter the way AsideDepth already does it. On entry, they collect the entries carrying Qt::WindowStaysOnTopHint, ask platform::BottomToTop for their stacking order, and clear the hint on each through modWindowState::SetTopMostWindow. That function changes the flags in place with overrideWindowFlags and the handle's setFlags, so nothing gets remapped. The windows are remembered in HeldUnder as QPointers, so one destroyed during the dialog is skipped on the way back. On exit, they are restored in the same bottom-to-top order, because a window manager puts each window it moves into the band at the top of it. A window manager probably won't drop an already-mapped window out of the above layer just because the hint changed. So when SetTopMostWindow clears the hint, it will also call platform::LeaveLayerOnTop.

One edge case is an activation during the dialog. The activation path calls SetTopMostWindow(w, true), which would push the window back over the dialog. HeldUnderNow catches that case while the depth is nonzero: it appends the window to HeldUnder if it isn't there already and reports success without touching any flags. The window then goes on top last, once the dialog is done. I limit this to windows that are Entries, so other top-most windows behave as before. On Wayland there is no band on top to step out of, so BandOnTop makes both the entry step and the deferral do nothing. The depth still counts, so the pairing stays balanced. PutToolWindowsBackOnTop returns early when the depth is already zero, so an unmatched call does no harm.

With nothing hidden for a dialog, StepAsideToolWindows no longer needs `keep`. It stays for the trace, and every caller that passed `keep` has to be updated. The file dialog wrappers in platform should call the new pair instead of stepping aside. BottomToTop and LeaveLayerOnTop need implementations on each platform, and I still need to check how those behave under X11 stacking.

The tests should pin down the following. During a dialog, the tool window is visible, not minimised, still ticked, at its geometry, and without the on-top hint. Activating it during the dialog leaves the hint off. A nested dialog neither restores it early nor drops it twice. After the dialog, the hint is back. A window toggled off during the dialog stays hidden, and one the trace put aside stays out. A tool window's own dialog is parented to it, with both it and the others shown under the dialog. On X, the window stays in the Normal state, and a key typed after reactivating it lands at the caret.